When the shop build cannot read or write a file, it stops with an English message followed by the system's raw error text, for example "Cannot write file "…". No space left on device". The people who run the build read German, and the message should read as one German sentence that names the file or folder, says what failed (read, create, write, remove), and gives the reason in German. A full disk and a write-protected or read-only disk are the most common cases and should come out clearly. Nothing in the output folder may be harmed when a build stops this way.

Today every failure builds its own English string. The output-file code throws "Cannot create file" or "Cannot write file" plus std::strerror. The page writer's FailOutFile, the source readers and CopyFile do the same, and the folder emptying in Button4Click throws "I/O error: the folder … cannot be removed". Some read paths give no reason at all. The text therefore mixes English wording with whatever the C library's locale produces. I want one helper that builds "Die Datei "<path>" konnte nicht <verb>: <Grund>." from a path, a German verb phrase ("angelegt werden", "geschrieben werden", "gelesen werden") and an errno. Its reason part comes from a German table instead of strerror, because strerror depends on the locale and says nothing useful for errno 0. The folder case keeps its own "Der Ordner … konnte nicht entfernt werden:" sentence but uses the same reason lookup, probably exposed as SystemReason. Replacing the English strings one by one would just spread the same wording problem across files again.

The caller passes in the verb, so each site chooses it. Commit fails on close as "geschrieben werden" and on rename as "angelegt werden". The constructor fails as "angelegt werden". Reads use "gelesen werden", and a file that is not regular has no errno, so the table needs a sensible text for 0. The mapping should at least cover ENOSPC ("Auf dem Datenträger ist nicht genug Platz") and EROFS ("Der Datenträger ist schreibgeschützt").

The existing full-disk test should expect the German sentence. A new test remounts a small tmpfs output folder read-only and runs two cases: writing over the old files, where the first failure is creating index.htm, and emptying the folder first, where removing "alt" fails. Each case checks the exact message, and the old alt/seite.htm must still read "alt" afterwards. Where no tmpfs can be mounted, the test skips.